When a clipboard paste into the Url or Text box is refused, the window empties that box silently. Whatever the user had typed is lost, and nothing says why. A refused paste should leave the box exactly as it was, beep, and put a short reason in the status line's note. This applies to both the encode and decode windows.

Right now ConversionWindow::paste asks the virtual acceptsPaste for a yes or no. On a no it calls setBoxText(box, QString()) and returns. The user loses what was in the box, and the window cannot explain the refusal, because a bool holds no reason. Only the concrete windows know their rule. For frmENCODE, a Url text must mention "http" case-insensitively, and a Text needs at least kShortestPastedText characters. For frmDECODE, the text must pass IsBase64. So the reason belongs with them. I am swapping the bool for a QString, refusedPaste, which is empty when the text is accepted and otherwise a message such as "Not pasted: the clipboard holds fewer than four characters." That avoids a second virtual that would repeat the same test. The base then beeps and calls setStatus with the current status text and the reason as the note, so the main status line stays as it was.

The header declarations and the base's comment need to change to match. I am also rewrapping the long fileWork signatures while I am in these files. Tests should pin down several things: a refused Url or Text paste leaves "before" in the box, beeps exactly once, does not move the focus or change the selected source, leaves status() unchanged, and sets the exact note. An accepted paste should leave the note empty.